The large-table browse test can pass without the grid ever painting. Before the window is exposed, a forced repaint may do nothing, so the low read count proves nothing. The test should make sure rows are actually drawn and read, so its "reads only what is shown" claim means something.

The fixture builds the grid, sets its columns, calls show() and returns it right away. LargeTableIsReadOnlyWhereShown then calls refresh() and viewport()->repaint() and asserts that area_.steps stays under 1000, and later under 2 * n after scrolling. Those are only upper bounds. If the window is not yet exposed, repaint() probably does nothing, steps stays near zero, and every assertion passes with no painting at all. I want the fixture to wait with QTest::qWaitForWindowExposed and wrap that in EXPECT_TRUE, so an exposure that never happens shows up as a failure instead of silently weakening the test.

I also want lower bounds that show painting reached the model. After the first repaint, cachedRows() should be greater than zero. After scrolling the bar from start to end while repainting, steps should exceed n / 2, since the rows painted along the way must be read. The existing checks stay: fewer than 2 * n steps, cachedRows() at most kMaxCached, and the last row's name.